The command field substitution that two-way inbound commands use lives only inside the inbound module. It covers the @@NAME@@ placeholders, URL percent-encoding, the 8191-character cut and program argument filling. Other parts of the service that need the same filling cannot reach it without depending on inbound. This logic should be shared from a common place, with behaviour unchanged, so every caller fills commands identically.

Today the inbound header declares CommandFields as a vector of name/value pairs, along with UrlEncodeValue, FillCommand and ProgramArguments. The source file implements them with the helpers KeepsUnencoded and kMaxFilled. FillCommand walks the command, matches @@NAME@@ without regard to case against each field, and optionally percent-encodes the value. It stops once the output reaches 8191 characters and trims anything over that. ProgramArguments splits the command line and fills every argument except argv[0]. None of this is specific to inbound messages. Only FieldsOf, which builds the field list from an SmsMessage, is. I'll move the generic pieces into the core command_fields header and its source, and leave FieldsOf and UrlSmppOptions in inbound.

To avoid touching every inbound caller, I'll bring the four names into kel::inbound with using-declarations. That keeps existing calls and tests compiling as before. A thin forwarding wrapper per function would also work, but it adds nothing. The moved code has to keep its dependencies: HexEncode, EqualsNoCase and SplitCommandLine must be reachable from core, which still needs a look. The names KeepsUnencoded and kMaxFilled go with it. Tests should pin down that the truncation stays exactly at 8191, that matching ignores case, that the unencoded character set is unchanged, and that the program name is never substituted.